Several GUI test fixtures repeat the same boilerplate: each creates a frame with a 400×300 client area, puts an HTML window in it, shows it, pumps events, and tears everything down afterwards. The copies have already drifted: only one releases mouse capture before deleting the frame. I want one shared shown-window fixture, so every test gets the same setup and cleanup and new fixtures don't copy it again.

PageLimitsWindow and HostileSweep each derive from testing::Test and carry their own SetUp and TearDown plus wxFrame* frame and VeskHtmlWindow* html members. Both SetUps create a wxFrame, set its client size to 400×300, create a VeskHtmlWindow inside it, show the frame and pump events. The only differences are the frame title ("limits" vs "sweep") and HostileSweep's TearDown, which calls ReleaseMouse if html still has capture before deleting the frame. PageLimitsWindow also has a Set helper that asserts SetPage succeeds on Page(body). I'll move all of this into a ShownWindowTest base in a shared header. The base has to own frame and html as protected members, because HostileSweep still calls frame->SetClientSize and both fixtures use html. It has to provide Set, which the PageLimitsWindow tests probably still call. Its TearDown must keep the capture release, since dropping it would bring back the crashes or grabs HostileSweep guards against. The title difference doesn't matter.

I'm keeping this as a base class rather than a free helper function, because TEST_F fixtures get SetUp and TearDown for free through inheritance. HostileSweep keeps its static SetUpTestSuite and TearDownTestSuite for the memory FS tile, and those must not clash with anything in the base. The wx/frame.h includes move into the shared header. The table.h include looks unused, so I'll drop it, but the build needs to confirm that. The existing tests should pass unchanged, and that is the check.